The register table, number formatting and parsing helpers live under the "editor" name, but the command-line monitor, the help-document generator and the test rigs all use them as well. The name suggests they belong to the editor form only. They should sit under a neutral module name that says they describe the unit's parameters, so that non-editor code can depend on them without reaching into the editor.

Today this CLI test includes editor/numbers.h and editor/register_map.h. It calls editor::monitorEncoding, editor::Encoding::SignedTenths and editor::formatNumber to build the expected monitor lines for registers 256 onward. It also compares the header's semicolon count against editor::kMonitorCount. None of that has to do with the editor form. It is the shared register map and number codec, and that is probably why the helpdoc tool, the e2e CLI test and UnitRig reach into "editor" too. I'm moving the code to a params directory and namespace and keeping every symbol name as it is: formatNumber, parseNumber, the encoding lookups, the k* constants, RegisterInfo and the rest. That way each caller only swaps its include path and namespace qualifier, and no behaviour changes.

I'm renaming everything in one go rather than keeping a namespace alias. An alias would leave two names for the same thing, and the misleading one would stay. The build files and any remaining editor:: users elsewhere still need a look, because the build only passes once nothing references the old path. This test already checks the behaviour: expected.at(2) must still be "-3,5" and the language-specific monitor header must still match. Both should pass unchanged once the rename is done.